The font reader only accepts fonts that fit the display's fixed 5 by 7 cell. Any other font is refused, including a perfectly good 6x10 one. Users want to pick a different cell size and have fonts read into that cell, for example 6x10 or 6x8. When a font is too big, the refusal message should suggest a cell that fits.

The fuzz harness for the font reader also has to keep up. It should exercise several cell sizes and check that every glyph the reader returns matches the cell it was asked for, instead of assuming 7 rows.

Right now the fuzz target hands the file to ReadFontBytes with only a name and a code page. It then walks the returned font as an array of GlyphColumns and aborts on two things: a glyph below kFirstGlyphCode, or any column byte above 0x7f, meaning a dot below the seventh row. That check only makes sense while glyphs are fixed 5x7 column bytes. Once the reader takes a cell and fonts become a glyphs vector of Glyph objects with Width and Height, the byte check means nothing. The right invariant becomes "every glyph has exactly the requested width and height".

The fuzzer needs a way to pick the cell. Byte 0 already carries the gzip flag in its low bit, so I use its other bits (data[0] >> 1) to index a small static table of cells. The table is {5,7}, the design cell; {8,8}; {6,13}; and {32,32}, which is probably the largest side the reader allows, given that DrawnGlyph is sized by kMaxCellSide. Taking the index modulo std::size keeps every byte valid and spends no extra input, so existing corpora still mean the same file contents.

The existing checks stay as they are. Having a font and having an error must never both be true or both be false, and a refusal must still name "fuzz.font". The includes change to match: chardata.h for the cell type, iterator for std::size, and algorithm drops now that max_element is gone. Cells as large as 32x32 matter for the fuzzer because a tiny file can describe huge glyphs, and the reader's drawing budget now has to refuse those in time. The harness only checks correctness, so slow inputs would show up as fuzzer timeouts rather than aborts.